The results page lists matching wire combinations, but there is no way to rank that list within limits. A user cannot cap how many different sizes a combination may mix, or how many wires may run in parallel. Saving the list also has only a keyboard shortcut and no visible button, so many users never find it. The page should offer a visible "Save…" button, put the order choice alongside two limit fields (most different sizes, and most wires in parallel, which may be left as "no limit"), and say how many combinations the ranked list holds under those limits.

Today the ListControls constructor puts coveredOnlyCheck left of the print button and the order label and combo box right of it, on the row at 1342. Saving is reachable only through a QShortcut on QKeySequence::Save, which calls saveList. The band above the report box is a fixed 3255 twips, set in ResultsPage, and it is already full: the count line, shownLabel and jobLabel take it down to about 3240. There is no room for new limit controls, and the only space beside print is the order choice's.

My plan is to give that space to a Save… button, sized like the other command buttons and wired to the same saveList slot as the shortcut. The order choice then moves down into a new row at the foot of the band, with each control under its own caption: order, then "Most different sizes", then "Most wires in parallel". A note for the ranked count goes beneath that row. In ResultsPage, kBandHeight grows to 4245, and the design height is worked out from it plus 825 for the report box, so the two numbers cannot drift apart. Because the captions now sit above their fields, the order label no longer needs its left/vertical-centre alignment. I considered squeezing the limits into the band's existing rows, but they are taken, and a row at the foot reads in the natural order.

The sizes field is a plain QSpinBox from 1 to 4. The wires field needs a way to say "unlimited". I could add a separate checkbox, but a spin box whose lowest value 0 shows as special text "no limit" does the same job with one control and one accessible name. Its upper bound is 32767. I am subclassing QSpinBox so that clearing the field counts as no limit, which it would not by default: validate accepts empty or blank text, and valueFromText maps it to 0. Text starting with '0' is rejected outright, so "0" or "07" cannot be typed as a count. Below 1 the field always shows "no limit". Anything else goes to the base validator, which also handles the special text itself.

Both spin boxes turn off keyboard tracking. Otherwise typing "12" would first trigger a re-rank for 1. With it off, the value counts only when focus leaves or Return is pressed. The ranked note starts empty through setNote, so a screen reader never meets a blank label.

The tab order becomes finish, covered-only, print, save, order, sizes, wires, report box. The header gains the new members and QSpinBox. Connecting the two boxes' value changes to re-ranking, and filling rankedLabel with the count and the limits used, probably happens elsewhere in this class. That wiring still needs a check, as does whether the order choice's entries match what the ranking code expects.

Tests should pin down the following. The wires box reports 0 and shows "no limit" at its minimum. Empty text is Acceptable and reads as 0, a leading zero is Invalid, and 32767 is the top. The sizes box is limited to 1–4. Keyboard tracking is off on both boxes. Clicking Save… calls the same save path as Ctrl+S. The tab sequence matches the list above. Every foot control ends inside the 4245-twip band: the ranked note ends at 4185, and the report box starts at kBandHeight.